Tests that start child processes each do it their own way. Some go through a test-only program runner, one calls posix_spawn and waitpid by hand, and the library already has a process layer for this job. The bundle test should start its child, capture that child's standard output and check its exit through the library's own process facilities. That way the tests exercise the real code, and the separate test helper can go away.

Right now the main-bundle test hard-links or copies the test binary into a fake application, then runs it through testing::RunProgram with ChildArguments("print_main_bundle"). It asserts a zero status and compares the captured output with the application path, the runner path and "com.example.X", one per line. My plan is to replace that helper with the foundation's own pieces. I create a pipe and add a FileActions entry that duplicates the write end onto descriptor 1. I spawn the runner with SpawnProcess, then close the parent's copy of the write end. If I don't close it, ReadAll on the read end never sees end-of-file and the test hangs. After that I read everything and call WaitForProcess. It returns an error on failure, so I expect it to be false.

The order matters. The read happens before the wait, so a child that writes a lot can't block on a full pipe. I assert the spawn only after closing the write end, so that copy is released even if the spawn fails. The expected string stays exactly the same. The includes move from run_program.h to file.h and process.h. Other tests need the same treatment, probably the python property-list tests and the preferences concurrency test. Once those move too, the run_program helper can probably be deleted, but I should check for any remaining users first.